Locking the workspace while a password entry is open in its editor throws away whatever was being typed. The dialog is cancelled and its fields are emptied, so a half-entered name, password or note is lost once the unlock happens. The edit should survive the lock: after the correct master password, the editor should reopen on the same entry with everything as it was, and its OK should save to that entry. Separately, the masked password fields show characters while typing, and the first key typed wipes the existing password. They should stay masked, and typing should add to the stored text.

Today, when the workspace locks, every open dialog has its text fields cleared and is rejected. For PasswordEditDialog this means the user's edit is simply gone. The main window is going to capture an unfinished entry or group edit before it clears the views, hand it to the database lock so it is kept with the tree, and resume it after a successful unlock. For that to work, the dialog has to be able to describe its current on-screen state and later rebuild itself from that description. It has to do this without going through loadPassword, which reflects the stored entry and not what was typed.

I'll give the dialog a pair of methods that write and read a QJsonObject, because the lock path wants bytes it can encrypt and JSON is easy to serialise. The object holds every line edit as the user sees it, including the repeat-password field and the icon picker's current id. It also holds the expiry as a UTC ISO string with milliseconds, the never-expire box, and the attachment's file name, data and hash taken from m_password. The note needs care. accept() only takes the note back when the document is modified, so I store the modified flag and the text only in that case. On restore, only when that flag is set, I set the text and then mark the document modified again, so an untouched note stays untouched.

Order matters on restore. In new mode, typing a name picks an icon, so the name has to go in first and the saved icon id after it, or the automatic choice would win. The expiry string is parsed back and converted to local time. If it doesn't parse, I leave the editor's date alone rather than setting an invalid one. After setting the never-expire checkbox I call neverExpireCheckboxChanged directly, so the date editor's enabled state matches even if the checkbox value didn't change. The attachment is rebuilt into m_password and then refreshAttachment runs, the same way loadPassword ends.

GroupEditDialog needs the same pair, with just name and icon and the same ordering. MainWindow needs to know which editor kind and which item was open, so that the resumed editor edits the same entry. That lives in runEditor and the lock and unlock paths, which I still need to look at closely. Closing while locked with a pending edit should ask first before dropping it.

The echo mode fix is small. With the show button off, the fields use PasswordEchoOnEdit, which displays characters while the field has focus and clears the whole field on the first keystroke. Plain Password mode keeps them masked and lets typing add to the text already there. Both fields share the mode, and the setting is still saved as before.

For tests, the workspace test should open Bank, rename it, type a partial password, then lock. The fields should be emptied and the database should report a pending edit. A wrong password should leave it locked with the edit still pending. The right one should bring the editor back with the new name, the typed password and the note, and accepting should rename the entry in its group. The dialog test should load a stored password with show off, check that both fields use Password echo, and check that a typed key is appended instead of replacing the text.